Adding a large batch of simulated realizations to the interface charts can take a while, and the interactive path now needs to report progress while it runs. Scripted and headless callers that add realizations have no progress display, yet they must keep building and behave as before.

Here `drawRealizations` runs `RunSimulation` for 10000 realizations and returns false if `result.added()` differs from `input.count`. Otherwise it hands the result to `interfaces->addRealizations` in `Qt::gray`, replots the gradient chart and processes events. `addRealizations` is changing to take a progress scope so the interactive path can drive a progress strip. This call, and the one in `runDemoSimulation`, must pass one too. Neither caller has a strip to update, so I build a local `ProgressScope` with a null strip, an empty label and a total of 0, and pass that.

I could add a default argument or an overload instead. An explicit argument keeps a single signature and makes every caller decide about progress on purpose. I still need to check that `ProgressScope` handles a null strip without dereferencing it, and that a total of 0 causes no division or stray widget updates. A test should confirm `drawRealizations` still returns true, the gradient chart still gets its grey realizations, and no progress UI appears.